Simulation::load has grown into one long function. It checks the world file, configures and runs SDFormat, turns SDFormat errors into messages, creates the physics backend, builds every model, validates vehicles and their ROS namespaces, and finishes the fast backend. All of that sits in a single body, so it is hard to read, review or change one step without reading all of them. I want the loading split into steps that each have a clear job and can be understood on their own. What a user sees must not change: the same checks, in the same order, with the same error messages, and the same loaded simulation.

Today Simulation::load does everything inline. It stats and access-checks the path and runs checkXmlFile. It builds an sdf::ParserConfig with the ERR policy for unrecognized elements, model:// URI paths and a find callback. It loads the root under QuietStderr and rewrites the first sdf::Error into a HostError: it tries xmlSyntaxErrorOf when there is no line number, and it strips SDFormat's " Copying[" note and trailing whitespace. After that it reads gravity and max_step_size, rejecting a step that is not above 0 or is above 1, and creates either FastWorld or PhysicsWorld. Then it loops over the models to resolve poses, check values, add them to the physics, collect plugin elements, verify the required joints and footprint link, check the start gear, build the Vehicle, reject a duplicate namespace, and finally checks the fast backend for a ground plane. None of this is wrong. The problem is that it is one function several screens long, and a reader has to hold all of it in mind at once.

I'll pull out the pieces that need no Simulation state as free functions in the anonymous namespace. Those are the file check, the parser config, the SDF error translation (marked [[noreturn]] so callers read naturally), the parse itself, the physics parameters, the plugin element list, the footprint check and the Vehicle construction. The pieces that mutate the simulation become private members: creating the backend and step fields, adding a model, adding a vehicle including the namespace clash check, and finishing fast loading. I keep the namespace check in the member because it has to see vehicles_. The alternative would be to pass the vehicle list into a free function, but that spreads the state around for no gain. The members read world_path_, which is already set before any of them run, so they no longer need the path passed in.

One detail is the find callback's capture. The old code copied paths.model_dirs into a local vector before capturing it. Now parserConfig takes the vector by const reference and the lambda captures model_dirs by value, so the callback still owns its copy after the config outlives the call. The config is a temporary passed straight into parseWorld, and Load happens inside that call, so lifetime is fine either way. Still, the by-value capture keeps the callback safe if the config is ever kept around.

The order of checks has to stay exactly the same, because users rely on which error they see first. In the vehicle path that means footprint and joint check, then start gear, then namespace. The missing-parts message still falls back to the world path when the model element has no location. addModel still wraps backend exceptions as HostError with the same text. Vehicle construction still sets last_pos from the footprint pose, and fast loading still refreshes it after finishLoading. The step that collects plugin elements returns them in document order, and load keeps its parallel vehicle_plugins vector. The header needs declarations for the four new private members.

On edge cases: a model without plugins still skips vehicle handling after being built. A world with models but no ground is still rejected only by the fast backend. An SDF error with no file path still falls back to the argument path.

Tests should pin the observable behaviour, not the new internals. Each error path should keep its message: a nonexistent file, a directory, an unreadable file, an XML syntax error with its line, a misspelled element without the Copying note, a bad max_step_size, a vehicle model missing a joint, duplicate namespaces, and a fast world without ground. A good world should load with the same vehicles, namespaces, channels and step size as before.